The playlist benchmark still matches playlists against the bare list of catalog channel names. The program itself matches against channels together with their countries. So the benchmark times a different path and reports a different match count than users get. It should measure the same matching the program does.

Right now runPlaylist builds the catalog from CatalogTvNames(), a QStringList. It generates the playlist text from that list, parses it with M3uPlaylist::parse, and hands those names to ChannelMatcher::match. The program matches against channels that carry their countries. With country information the matcher probably resolves more entries, which would fit the expected "совпало" count in the IPTV tests moving from 27 to 30. So the benchmark's timings and matched count no longer reflect what users see.

I'll take the channels from CatalogTvChannels() and pass those to match(), so the benchmark follows the program's path. I'll keep the names list for BenchPlaylist::text, because that generator works from names and the playlist content should not change. The matched count and per-run times will probably shift. The count is worth checking against the program's, and the benchmark should still build and run for any n.